When a big volume's listing is piped into another program, the pipe's default 64 KiB capacity means our output stalls every few lines waiting for the reader, so the two processes take turns instead of running side by side. On Linux, the listing should push through a pipe without this constant back-and-forth. Where that cannot be arranged, it should still work as before.

Output formats the whole listing into one large buffer and writes it out in quarter-megabyte pieces, so formatting is cheap. The trouble is downstream. When stdout is a pipe, the kernel buffer is 64 KiB by default, so each write blocks until the reader drains it. Listing and consumer end up alternating rather than overlapping. On Linux a process can enlarge its own pipe with fcntl F_SETPIPE_SZ. An unprivileged process can usually get up to a megabyte, which is the default pipe-max-size. So I'll try 1 MiB first and fall back to 256 KiB if that is refused.

I'll do this once in the Output constructor, before reserving the buffer. I'll fstat stdout and only act when S_ISFIFO holds, so files and terminals are left alone. Every failure is ignored and the listing goes through the pipe at whatever size it has, since this is purely a speed-up. Non-Linux builds compile the body away and need the extra headers only under __linux__.

A test could pipe the output and check the reported pipe size, but it mostly needs to confirm the output is unchanged.